Municipality names written with the article moved to the end, such as "Almunia de Veloria, La", should be recognised as the municipality they name and returned in its normal form with the article first. The short three-character form of its code should lead back to the same municipality. A name that contains "Veloria" must not be confused with Veloria itself. Addresses often arrive in this inverted form, so they need to code correctly.

The existing checks use the default region, which has only 8 municipalities. There "Almunia de Veloria, La" correctly gives numero 0, so nothing tests what happens when that municipality really exists. I want a second region with room for it. I build it with OpcionesGeneracion, setting municipios to 14 and vias to 2 to keep it small, and put it in a local MotorVeloria. Passing an empty QString as the second argument is enough here. Probably the generator only reaches La Almunia de Veloria once there are more than 8 municipalities. I need to confirm that 14 covers it, and that codificarMunicipio handles the trailing ", La" form.

The test should check four things. The inverted name codes successfully (correcto). The returned literal is "LA ALMUNIA DE VELORIA", with the article moved back to the front and the text in upper case. Coding the first three characters of the resulting codigo gives back the same codigo, which is probably the municipality number without its check digit. Finally, in the same larger region "Veloria" must still resolve to numero 1. That guards against the new longer name capturing the bare one when both exist.